When the server refuses a login with a notice shorter than the full record, the client drops it and stays connected. The refusal should always close the session and quit, and show whatever text arrived, including Chinese text, which is what real servers send.

Today the RT_REFUSE case in DealServerResponse starts with a Short(type, length, sizeof(RefuseNotice)) check and breaks out, so a short refusal never closes the connection or prompts. But a refusal is decisive even without its text. I will read the part of the record that is present and let the rest stay zeroed, so FieldText gives whatever text arrived, or nothing. I prefer this to dropping the notice, because the server has already said no. RT_REFUSE then comes out of the core test's table of replies that are too short and dropped. A new core case should cover a short ASCII text, a short GBK text and a body with no text at all. Each must close the session, ask exactly one prompt and call QuitProgram.

The loopback test here only ever refused with ASCII, so it never checked the encoding path. Its "refuse" command passes the UTF-8 line straight into MakeRefuseNotice. Real servers probably send GBK, so the command should convert with Utf8ToGbk. This test should then send Chinese plus ASCII and expect the same UTF-8 text back in the prompt. That pins the full round trip, though I still need to check where the client decodes GBK for display.